Finding a result's source name (the drive or source text before the first colon) for a deeply nested folder forces the program to build the whole path text for that folder. With chains of folders thousands deep, that cost adds up per folder. The source key should come without building that text.

Right now SourceKeyOf accepts only a std::wstring and cuts it at the first colon. A caller holding a SharedPath therefore has to call Text(), and for a path made below another that builds and caches the whole text. SharedPath now exposes OutermostText(), the tail of the outermost node, which is where a drive or source name like "C:" lives. I'll add an overload that takes a SharedPath. If the outermost text contains a colon, the key is the part before it, and nothing deeper is concatenated.

If the outermost piece has no colon, the colon might come later in the chain. In that case I fall back to Text(), so the result matches the string version exactly. I'll move the substring logic into a local TextBeforeColon helper so both overloads share it. The header only needs a forward declaration of SharedPath.

A test should create a deep child path with a colon in its outermost text, take its key, and check that WholeTextsMade() does not change. It should also check that the key matches what the string overload returns, both when the outermost piece has a colon and when it does not. Callers that pass Text() today probably still need a look so they move to the new overload.